When the archive manager refreshes its catalog list, the list is cleared and rebuilt. The user loses the selected catalogs, the current item and the scroll position, and ends up back at the top with nothing chosen. After a refresh the same catalog files should still be selected and the view should sit where it was. Rows can move, because new catalogs may be listed before the old ones. A catalog that has been deleted simply drops out of the selection.

Today CatalogsRefreshing clears the model and CatalogsChanged fills it again through setRows. Nothing carries the view state across, so the selection, the current index and the scroll offset are all lost. Restoring by row number would be wrong: a new catalog such as "a first" sorts ahead of the others and shifts every row. So I identify each catalog by its file path, the kPathRole data in ArchiveListModel. I'll give ArchiveListView a way to capture its selected paths, the current path, and the path of the item at the view's top-left. It also needs a way to restore them by looking up each path's row in the rebuilt model. A linear search per path is fine at these list sizes. Paths that no longer exist are skipped, so a deleted catalog simply falls out of the selection.

The frame saves the place before clearing, but only when rows exist. Otherwise a refresh of an empty list would overwrite the kept place. It restores the place after setRows, using std::exchange so the kept state is consumed. The test should cover 40 catalogs, with a row selected and the view scrolled. A new catalog added before them must leave the same file selected, the caption shown and the delete button enabled, with the same file at the top. Two catalogs selected, one of them deleted, must leave only the kept one selected.